The metadata inspector panel is hard to read at its current width. Values are elided in the middle, so the start and end of each entry survive while the middle disappears. The item column gets only half of the panel, which truncates long item names. Some labels are also wordier than they need to be: the section heading "Chunks, Boxes and Blocks" and the phrases "before the audio" and "after the audio". I want entries that read naturally from the left, a wider item column, and shorter, plainer labels.

Right now the tree in MetadataInspector uses Qt::ElideMiddle. Long labels such as "FLAC block …" or "Chunk "…"" therefore lose their middle, and that is usually the part that tells entries apart. The first column is sized to kPanelWidth / 2, which leaves little room for the item names. Eliding on the right keeps the beginning readable, the way people scan a list. Moving the first section to kPanelWidth * 3 / 5 gives names more room. I'm not putting word wrap in the tree, because wrapped rows would get tall, and the Value column can still be widened by hand since section 0 stays Interactive. Because the multiplication happens before the division, integer division won't cut the width off too early. I should still check that the value column keeps usable space at the narrowest panel width.

The section heading "Chunks, Boxes and Blocks" lists container types, not what the user cares about. These entries are the metadata that isn't decoded elsewhere, so "Other Metadata" describes them better. The tagInFront and tagAtEnd labels become "%1 in front" and "%1 at the end", which are shorter and fit the narrower value space. These are new tr() strings, so the translation files probably need updating, and any test or screen-reader expectation that matches the old wording will need new text. A test should pin down the section title and these two label forms for a report that contains such blocks.